Typing a search key before all patients have loaded goes through a query that matches the key against each patient's name joined to its stored initials. That joined text has to be built for every row, so the search is noticeably slower than it should be on a large patient table. The search should be faster but still find every patient it finds today. That includes a key that starts at the end of a name and runs on into the initials, such as "三z" for 张三 with initials "zs". Patients whose initials were never stored must also still be found.

FindUnread builds a query that only pre-selects candidates for the next page after cID :after. The comment says the net is deliberately wider than the search's own rule, and the filter applied afterwards keeps exactly what the search shows. The query matches on three things: a LIKE on cPatientCode, a LIKE on TRIM(cName) || COALESCE(cPinyin, ''), and any row with empty initials. The middle clause is the cost. The database has to trim and concatenate two columns on every row before it can test the pattern, and a LIKE over a computed expression is far more expensive than one over a plain column.

I'll split that clause into a LIKE on cName and a LIKE on cPinyin, each against the same :key. That covers keys lying wholly inside the name or wholly inside the initials. It misses a key that straddles the join, and the test case "三z" against 张三/zs is exactly that. I could express "suffix of name plus prefix of initials" for every split point, but that needs many parameters and brings the cost back. Since a superset is all I need here, it is enough to note that such a key has its first character somewhere in the name and its last character somewhere in the initials. So I add a clause: cPinyin LIKE :last AND cName LIKE :first. These are bound to SqlLikeContains of k.left(1) and k.right(1), where k is the trimmed key I now compute once. That over-matches, and the existing filter discards the extra rows. LikeClause keeps the comparison case-blind, as before.

Edge cases. A one-character key makes first and last the same character, which is harmless. An empty key probably makes every pattern match anything, and that already happens through :key. The old expression trimmed the name, so trailing spaces never sat between name and initials. The straddle clause doesn't care about those spaces, because it only tests single characters in each column. The empty-initials branch stays, so rows with no cPinyin still get through. If left(1) or right(1) ever cut a surrogate pair, the pattern could fail to match, so I should probably check that common name characters stay in the BMP.

The test data should gain a row for "三z" that expects Q0001, next to the existing name and initials rows. The other rows ("zs", "张三", "ww", and the frozen cases) must keep passing unchanged, which shows the narrower per-column clauses lose nothing.